The csp-report command line writes only text reports. The pages can also draw the chart or the picture of a structure, but no subcommand can save it. Users want to get that picture as an SVG file next to the report, both for a single report and for each structure that `check` writes into its reports folder.

Today `subcommandHelp` documents -o, --list and --strict, and `checkHelp` documents -o and --reports, with nothing about pictures. I am giving each report program an optional picture producer, and wiring a `--svg FILE` option into the report subcommands and a `--svg` flag into check. The help has to match. For a report subcommand, I list `--svg` only when `program.producePicture` is set, the same way `--list` depends on `program.lists`, so a program with no picture never advertises the option. The text says the picture is saved the way -o saves a report, as UTF-8 with CR LF. It also says `-` means standard output, which only works when -o sends the report to a file, so two streams never mix.

For check, `--svg` is a plain flag that only has meaning with --reports. Each picture goes to DIR/ID.svg beside its report. I also need to check how a lone `--svg`, or `-` used for both outputs, gets refused in `misusedArguments`. Tests should pin down both help texts, confirm that `--svg` appears per program, and cover those usage errors.